Missing-glyph detection wrongly reports U+FEFF as missing from fonts that actually map it. The single-code-point lookup loses that character before it reaches the font, so any font containing U+FEFF is flagged. U+FEFF should be judged like any other character, so that a font which has it is never reported as lacking it.

Right now lacksGlyph builds its one-character string with QString::fromUcs4, and that treats a leading U+FEFF as a byte-order mark and drops it. glyphIndexesForString then gets an empty string, the result is empty, and the code point counts as missing in every font. standsAlone works around this by excluding 0xFEFF from the code points that can be looked up together. The workaround keeps that path from going wrong, but it leaves the one-by-one lookup itself wrong. So I fix lacksGlyph instead. For code points up to 0xFFFF I build the string from a single QChar, which keeps every unit, U+FEFF included. fromUcs4 stays only for code points above U+FFFF, where the surrogate pair still has to be produced. Once U+FEFF survives, standsAlone no longer needs to exclude it, and its comment gets shorter to match.

The test that builds the expected set one code point at a time uses the same fromUcs4 spelling. It needs the same unit-by-unit construction, or it would agree with the old bug. It should also check directly that when the font's character map contains U+FEFF, findMissingCodepoints does not report it.